When a station's row in the network list is rebuilt after a configuration change or an upgrade, the selection and the current-row focus end up on a neighbouring station instead of the rebuilt one. A user who works on one station sees the highlight move to another. The rebuilt row should stay the selected and current one, as it was before it was refreshed.

Today DeleteRow takes the top-level item out of NetTree and deletes it. InsertRow then puts a fresh item at the same index without touching selection or the current item. When the deleted item was current, the QTreeWidget moves currency, and with it the selection, to a neighbour. So a refresh done as delete-then-insert at one position leaves the wrong station highlighted. I could teach the model layer to update rows in place, but the sink interface only offers delete and insert. So TTarn has to recognise the pair itself. Before deleting, DeleteRow records the position and whether the item was current and whether it was selected. InsertRow consumes that record with std::exchange so it is used once. It acts only when the positions match. DeleteAllRows clears the record so a stale one cannot apply later.

There are edge cases. A row that was selected gets setCurrentItem with the default selection behaviour. A row that was only current gets NoUpdate, so the selection is not disturbed. A null item records false for both. The header needs the small record type. The tests should pin down that after a modify on either link, and after an upgrade reread, the rebuilt row is the only selected item and also the current one. Opening a station in the tests should set the current item the way a double-click does, not only select it.